When an output file is rebuilt from its own parts (for example, repairing a file in place from PAR2 data), the engine cannot read the old contents while they are being replaced, because every other open of the file is kept away. We want the old file's bytes to stay readable for that rebuild wherever the user is allowed to read it.

Today OutputFile::open on POSIX opens the file being replaced write-only, non-blocking, and takes an exclusive flock on it, so existing_ can only be written. On Windows the file is also opened and held as existing_. Anything that needs to read the original while writing its replacement has no handle to read from, and opening the path again would run into that lock. I'll expose the held descriptor through a replaced() accessor. It returns existing_ only when a flag, replacedReadable_, says the handle can be read, and InvalidHandle otherwise, including for a new output. On POSIX I try O_RDWR first and set the flag when that succeeds. If it fails with EACCES I fall back to O_WRONLY, so a write-only file can still be replaced, just not read. On Windows I set the flag once the existing handle is obtained.

I prefer reusing the locked handle over reopening the path, because a reopen could fail against our own lock or could end up reading a different file. Callers, likely the PAR2 repair code, must check for InvalidHandle and read some other way, or give up. Tests should cover three cases: a readable existing file gives a usable replaced() handle whose reads return the old bytes; a write-only file still opens but replaced() is InvalidHandle; and a new file gives InvalidHandle.